The batch command-line test calls the file-saving helper directly with a hand-made writer that fails half-way. Saving is moving behind one shared line-file path used by the window and the batch runner, so this test should check only what the command line does.

In outputReplacedOnlyOnSuccess, the test first runs the CLI against an output it cannot write. It checks for Batch::Failure and that the error names the directory. Then it calls SafeSave::writeWith itself, with a lambda that writes "half" and returns false. It expects the call to fail and the directory to hold exactly two entries, meaning the old file stays and no temporary is left. That second part tests the save helper, not the CLI. Both the batch runner and the save page now go through LineFile::save and no longer hand a writer to SafeSave::writeWith, so that interface may shrink or move. A batch test tied to it would break for reasons unrelated to the command line.

I drop that block and keep the CLI-level checks, including the one after it where a longer old file is replaced whole. Whether the half-written-failure case is still covered in the SafeSave tests, for example near lineSinkReportsFailedWrites, needs a look. If not, it belongs there. I also need to check whether this file still uses the SafeSave include once the block is gone.